In the options dialog, the Spelling page does not follow the "sound active" checkbox on the Sound page. Turning sound on or off leaves the Spelling page's sound-dependent state stale until the dialog is reopened. It should update as soon as the checkbox is toggled.

The dialog constructor builds each page with add() and files it in pages_ under the slot given by at(OptionsPageId). Nothing links the pages to each other. The Sound page now owns a soundActive_ checkbox, and the Spelling page needs to react to it. The dialog is the one place that holds both pages, so I connect SoundPage::soundActiveChanged to SpellingPage::setSoundActive there. That is cleaner than handing one page a pointer to the other.

The connect goes after all the add() calls, so both slots are filled when I look them up. The static_casts are only correct if those ids really hold those page types, so I need to confirm that. I also need to check that the signal fires when fill() sets the checkbox at startup. If it does not, the Spelling page must get its first value from the form.

A test should toggle the soundActive checkbox and check that the Spelling page state follows. It should also check the state right after the dialog opens.